The drawable part of a particle system, Kivo::ParticleSystemBase, should work as a stand-alone saved object, not only as part of a full simulated ParticleSystem. An instance made by name through Core::CreateObject should read back a record that the base part wrote, and it should end up with a working engine particle node. That node needs the same particle records, bounding size, source and destination blend factors, HUD/screen-space flag and local-coordinates setting. Loading should use exactly the saved bytes and attach a single scene child, so drawing-only particle objects can be saved and restored.

As far as I can tell, ParticleSystemBase state is only exercised through the full ParticleSystem round trip. I want to check several things. Is the class registered so that Core::CreateObject("Kivo::ParticleSystemBase") returns an instance? Does its Load work when no engine node exists yet? Does it read back exactly what ParticleSystemBase::Save writes? A default-created base probably has a null GetEngineParticleSystem(), so Load itself has to build the node and attach it to the scene node. If it silently assumes a node already exists, the load breaks. If it attaches a new one each time, there is a duplicate child.

The test I add pins this down. It uses MakeBusySystem, sets blend factors 1 and 9 and HUD mode, then runs ten steps so there is real particle data. It saves only the base part and loads that into a fresh base object. After that the stream must not have failed and must have no bytes left over. The node must hold 12 particles, and they must be byte-identical to source->GetDrawingRecords(). The blend factors and screen-space flag must carry over, local coordinates must stay off, the bounding size must be 300, and the scene node must have exactly one child. The check that the node is null before Load keeps the test honest about who creates the node.

I also add a seed record for a bare ParticleSystemBase (three particles, bounding size 32, a non-default destination blend) next to the existing camera, text and particles seeds. That way the fuzz corpus covers this load path on its own too.